The photo decoder's output is correct, but the final stage is slow. Every picture goes through several full-frame passes: clamping each channel, converting to RGB, smoothing the object's edges, and then copying the result into the BMP. Each pass visits every pixel one at a time, even though most of the work only concerns object pixels or pixels bordering the object.

I want decoding to be noticeably faster and to use less working memory per decode. The BMP it produces must stay byte-for-byte the same as today for every input, including the header, the row padding, the edge smoothing and the error codes.

Today, `channelBytes` clamps coefficients into `ctx.bytes` only where `ctx.n` marks the object and writes zero elsewhere. `colour` then fills a separate `ctx.rgb` plane, giving background pixels the background colour and converting object pixels from YCbCr. `smoothEdges` recomputes a per-column "meets the object" array for each row and averages 3×3 neighbourhoods in `rgb`. Finally, `writeBmp` walks `rgb` bottom-up, reversing the channel order into B G R and adding two zero bytes per row. That is a whole extra RGB plane in the context, a full copy at the end, and per-pixel branching on the mask in three places.

My plan is to let `colour` and `smoothEdges` work directly in the BMP image at `dst`. `rgb` goes away, and `writeBmp` shrinks to writing only the header. Because rows are stored bottom-up, I need a small helper that maps a picture row to its image row through `kBmpHeaderSize` and `kBmpRowSize`. In smoothing, a row further down the picture sits one `kBmpRowSize` earlier in the image, so the neighbour offset uses `-dr * kBmpRowSize`. Smoothing treats each channel independently, so swapping the order to B G R leaves the averages unchanged. `colour` must now also write the two padding zeros at the end of each row. The header has to be written before the pixels, and the call order in `Unpack_Data` changes accordingly.

I'm deliberately not vectorising the colour conversion. The green term uses double arithmetic with truncation, and I don't want to risk a single differing byte. Instead I avoid per-pixel mask tests by turning each mask row into a two-word bitset with `rowBits` and jumping between runs with count-trailing-zeros. Background runs are filled flat, and object runs use the same scalar formulas as before.

Clamping is different. `colour` only reads bytes of object pixels, so I can clamp every byte of the picture's rows, padding included, without branching. With SSE2, saturating 32→16 and then 16→unsigned 8 is exactly a clamp to 0..255, and clampByte's int64 argument changes nothing for int32 inputs. A scalar tail covers non-SSE builds, and a static_assert that `kHeight * kCols` divides into 16 guards the vector loop. This also lets `bytes` shrink from `kRows` to `kHeight` rows. It relies on `coef` rows being `kCols` wide and contiguous, which I should confirm.

For smoothing, the candidates are the columns where the OR of the three rows' bits, widened by one column each side, is set. The carries cross the 64-bit word boundary, and from those I remove object pixels and columns 0 and `kWidth - 1`. The inner-columns mask assumes `kWidth` lies between 65 and 128, which should be checked against the constant. Scan order stays row by row and low column to high, so already smoothed pixels still feed later ones as before. `rowBits` reads eight bytes at a time and masks the result to `m`, so any padding beyond `kWidth` never contributes. Separately, `decomposeShape` now produces the inverse plan in the same pass, so the separate `planInverse` call in `Unpack_Data` disappears.

Tests should pin down that the decoded BMP is byte-identical to the previous per-pixel path across empty, full, random, checkerboard and stripe masks. They should include object pixels at columns 0, 63, 64 and `kWidth - 1` and on the first and last rows, plus coefficients well outside 0..255 in both directions. They should also confirm that the padding bytes are zero and the header is intact.